Every exchange's settings carry their own copies of texts and titles that no exchange ever changes: "connecting", the busy refusal and its title, the failure box, label and panel, the label after rows were written, and the password-refusal title. Keeping these as per-exchange fields suggests they can differ when they cannot. It invites drift and clutters the per-exchange texts. The engine should use the shared link texts directly, and the settings should hold only what really differs between exchanges. What users see must stay exactly the same.

Today LinkReport reads `m_settings.texts.connecting`, `failureBox`, `failureTitle`, `failureLabel`, `failureLabelAfterRows`, `failurePanel` and `passwordRefusedTitle`. Their defaults in LinkTexts are just `LinkText::Connecting`, `FailConnect`, `CommFault`, `CommFaultPartWritten`, `CommFaultPanel`, `PromptTitle` and `PromptTitleCap`. The busy test, busy text and busy title in LinkSession are the same kind of thing. So I remove those fields, and the report reads the shared constants. The connecting label becomes `LinkText::Connecting`. The failure box uses `LinkText::FailConnect` under `PromptTitle`. The failure panel, set by both `failure` and `portLost`, becomes `LinkText::CommFaultPanel`. The password refusal keeps its own per-exchange text but takes `PromptTitleCap` as its title.

There is one subtlety in `failureLabel`. It currently picks the after-rows text only when `rowsSent` is true and `failureLabelAfterRows.en` is non-empty. Once the field is gone, that guard has nothing left to test. `CommFaultPartWritten` is a fixed shared text, so I choose on `rowsSent` alone. That matches today's result for every exchange whose after-rows field kept its default, which is probably all of them. Any profile that set these fields needs a look before the fields go. `failureAfterRows` stays a per-exchange field, because `withRowsSent` still appends it to the failure box. The comment in LinkTexts should say which texts now live in LinkText and under which titles.

The tests must name the constants instead of the removed fields. That means the wrong-block test's box, panel and label checks, and the helper that lists the possible label texts. A test should pin down that a failure with rows sent shows `CommFaultPartWritten` and one without shows `CommFault`. It should also check that the failure box text and the panel text are unchanged, and that the password refusal still appears under `PromptTitleCap`.